When a screen-reader user tabs through the quiz, each answer checkbox is read only by its own label, such as "Первый ответ 1". The question it answers is not spoken. A blind student therefore has to leave the answers to find out what is being asked. An answer reached by Tab should also announce the current question. This should keep working after the quiz ends and the grade shows.

Today QuizWindow::questionText only puts the text into m_questionLabel, so the answer boxes carry no link to the question. When focus lands on an answer, the reader says the answer's name and stops. The simplest fix is to set each box's accessible description to the question label's text whenever a question's text arrives. Screen readers speak the description after the name. I use the label's text after fromFile rather than the raw std::string, so the spoken text matches what is shown. I don't touch the accessible name, because the existing walker checks names and actions, and the name should stay the answer text.

The accessibility test should pin this per step. In the steps table, answerBox(1)'s description is "Первый" on the first question and "Второй" on the second. At the end it stays "Второй", because nothing clears it when the grade shows and the hidden box keeps its last value. I add a question field to the Step struct and assert the description next to the existing readability and action checks.